When a chart takes a long time to draw in the window, the user sees nothing about how far the drawing has got. The stacked chart should report its progress, as the other charts will, so the window can show how far a slow page has come.

Today the stacked chart's band loop walks the rows from doc.m_nY2 down to doc.m_nY1 and checks only !dc.IsCancelled() between rows. The other charts now poll through dc.Proceed(done, total) at the same place. Proceed stores done/total in thousandths into a progress sink and returns false on cancel. The stacked chart should do the same so that its progress reaches the window's status. It needs no draft of its own, and ExpectSlow already declines one when m_nGraphType is 2. The change is one loop condition.

Because the loop runs downward, the count done is doc.m_nY2 - row. The total is map.Rows(), which I take to be the number of rows in the region. Hidden rows still count as done, since the check happens before the continue. That keeps the fraction moving evenly. The check runs before each row is drawn, so the sink holds the share of rows finished, not started, and the value stays below 1000. A test should check that cancelling still stops the loop. It should also check that the sink value rises monotonically as rows are drawn and stays within 0 to 1000.